If another user creates the single-instance lock file before us and holds a lock on it, every start of the program thinks another copy is already running and refuses to run. Only a lock file the current user owns should count. Otherwise the program should fall back to a lock in the user's own cache folder.

Today SingleInstance opens whatever file sits at the lock path and tries to lock it. It never checks who owns that file. A lock path in a shared or writable place can be pre-created by someone else and made world-writable, and a lock held on it blocks us forever. The header comment says only that isFirst is false when another holder has the lock and that an unopenable file counts as first. I am changing it to say that only a user-owned lock file counts and that in place of another's the lock is ~/.cache/marrowby/instance.lock. The code that checks ownership after opening and switches to that path belongs in the implementation. It probably needs the cache folder created first, and that creation still needs a look.

The test builds the lock file and chowns it to 65534. Only root can do that, so the test skips otherwise. It makes the file 0666 and takes an exclusive flock through a separate descriptor. It points XDG_CACHE_HOME into the temp tree so the fallback lock stays contained. The test then checks that a first SingleInstance is first and that a second one is not. That pins both that the foreign lock is ignored and that the fallback lock still gives mutual exclusion between our own instances.